The version string "2.2.7" is hard-coded into the Label11 caption in more than one place, both when a language is applied and in the built-in texts. Tests repeat the same literal. Every release means hunting down and editing each copy, and a missed one leaves an out-of-date version on screen. The version should come from one place.

Today ApplyLanguage sets Label11 to the literal "Snipora version 2.2.7". ApplyBuiltInTexts, in the form's main source, sets the same label to "Snipora 2.2.7". The form tests and the language tests compare against those same literals, and one test writes "Snipora Version 2.2.7" into a German language file. I want one shared version constant in base, a plain C string, exposed as snipora::Version. Here I build the caption from the "Snipora version " prefix plus QString::fromLatin1 of that constant. I keep the prefix as it is, so the text users see does not change. A plain char string is easy to read from both Qt and std::string code; the tests need both forms.

This file only needs the new include and the changed caption line. The other form source, the About unit and the tests have to use the constant too. No test should keep a version literal of its own. The tests should still check that a language file can override the title line. That means German shows "Snipora Version " plus the constant, while the built-in English keeps "version".